Several import test files each define their own copy of the index that the readers hand out where they make no block (134217729). Several tests also repeat the same raw call into the global store just to fetch the offset that the readers add to package positions. The copies and the repeated boilerplate can drift apart, and they hide what the tests are checking. I want the no-block index and the offset lookup to live in one place that all the fixture's tests share. Test behaviour should not change, and the stray blank lines and the reopened namespace blocks should be tidied while I am in there.

Today the shell state tests, like the nodal, inquiry, frame and file-reading tests, each open with their own `constexpr Int kNoBlock = 134217729` in the anonymous namespace. The value is the same everywhere, but nothing ties the copies together. The shell test that checks refusals also builds scratch variables and a `one` constant, then calls `EDI_MAN_GLOBALSTORE` with a fetch flag to read the offset into `offset`. The beam and solid tests do the same thing in their own way. That is five out-parameters passed as throwaway scratch, so the intent only shows up in the surrounding comment.

The fix belongs in the shared fixture header and source. I'll declare `kNoBlock` once as an inline constexpr in the `importtest` namespace, next to `sampleModel`. Every test file already lives in that namespace and includes the header, so the name resolves without any other edits. I'll also give `ImportFixture` a static `indexOffset()` that does the store call with a fetch value of 1 and returns the offset. Making it static fits, because it touches no fixture state. A free function would also work, but putting it on the fixture keeps it beside `askElement` and `realAt`, which the tests already use for index arithmetic.

In this file, `kNoBlock` simply goes away because the header now supplies it. The refusal test's three lines collapse to `const Int offset = indexOffset();`. Making `offset` const is fine because it is only read afterwards, in the checks that refused answers give the index only the offset. I'll also drop the doubled blank lines between tests. In the beam file the anonymous namespace is closed and reopened for no reason, and I'll merge it into one. One thing to watch: a file-local `kNoBlock` left in an anonymous namespace would not clash with the header's inline one but would quietly shadow it there, so every copy has to go together.

No new test is needed. The existing assertions on status, counts, fill counter and `index == offset` cover the change. They should pass unchanged, which confirms the helper fetches the same offset the hand-written calls did.